The single-line if statements in the message-loop timer tests don't match the formatting used across the rest of the platform test suite. Other test files in the suite are also being reformatted. Bringing this file into line keeps formatter runs clean and keeps reviews focused on real changes.

Two places in this test file put an if and its body on one line. One is the WM_TIMER filter in timerTicks(). The other is the handler in ATimerKilledByItsOwnTickFiresNoMore that calls KillTimer when a tick arrives. Sibling test files are being rewrapped the same way, so a consistent style is probably being applied suite-wide. That style puts the body of an unbraced if on its own line. In those other files it also keeps lines within a narrower width and indents case labels inside the switch. I am only moving the bodies to their own indented lines. I am not adding braces, because the other files leave these ifs unbraced too.

Nothing about behaviour changes. Both conditions and their single statements stay exactly as they are. There is nothing new to test. The existing timer tests passing unchanged, and a formatter check reporting no further diffs on this file, are enough to confirm the edit.